Revealing a saved meeting's transcript file from the post-recording bar is handled by the application state. Meeting files are moving to their own meeting library service. The bar's "reveal" action should go through that library so that AppState stops owning file concerns.

Right now PostRecordingBar holds AppState and the optional RecordingCoordinator but no MeetingLibrary. Its reveal button calls state_.revealMeeting on the current meeting. Elsewhere the meeting storage and the file revealer are being split out into MeetingLibrary, so the reveal call belongs there. The bar still needs AppState to learn which meeting is current. So I pass a MeetingLibrary reference alongside AppState and keep the currentMeeting() check before revealing. I considered letting AppState forward the call to the library. That would keep a file-system pass-through on a class that is meant to lose it, so an explicit dependency is clearer.

I store it as a reference because the library must exist and must outlive the widget, unlike the coordinator, which can be null before start-up finishes. LiveRecordingView constructs the bar, so it has to take the library too and pass it through. Its callers will need updating as well. A test should check that clicking reveal with a current meeting asks the library's revealer to show that meeting's file, and that with no current meeting nothing happens.